The server manager can only be given one tunable, the controller rescan interval. Everything else it builds uses fixed values. That covers the relay servers and their responders, the configuration server, and the SMTP settings behind event mail. Tests and embedders cannot shorten those timings or limits without changing the code. The manager should accept one bundle of settings covering all of these and pass each piece to the part it builds. It should keep the current design values by default. The mail delivery bound should still come from the `events/mailbound` setting.

Today SvrManager has a default constructor that delegates to an explicit one taking only a rescan interval, with kDefaultRescanInterval set at 5000 ms. It stores that interval in m_rescanInterval. CreateConfigServer and CreateRelayServer build GenericServer and AgentResponser with their own defaults. The MailChannel is built from the email center plus a seconds bound read from `mailbound`, which defaults to 120. None of the timings these components use can be reached from outside the manager.

I'll replace both constructors with one explicit constructor whose argument defaults, taking an options struct. The struct holds the rescan interval at 5000 ms, RelayOptions for the responder, two ServerOptions for the relay and configuration servers, and SmtpOptions for mail. A default-constructed SvrManager keeps working, so existing callers should be unaffected. I'm choosing this over adding more constructor parameters beside the interval, because that list would keep growing. The struct needs full types, so the header now has to include SmtpOptions.h, AgentResponser.h and GenericServer.h in place of the forward declaration of GenericServer. I'll keep the copy as a const member.

There is one edge case in mail. The config file's `mailbound` has to override the caller's dialogueBound, so I'll copy the SmtpOptions and set dialogueBound from the setting before handing it to MailChannel. That requires MailChannel to accept SmtpOptions, which still needs a look. GenericServer and AgentResponser also need constructors taking these options. The run() warning now reads m_options.rescanInterval. Tests should pin down three things: defaults match the old values, a custom rescan interval is honored, and `mailbound` wins over a supplied dialogueBound.